The Find and Replace commands each carry their own copy of the same routine: search from the byte just after the caret, warn "Cannot find the string!" when nothing matches, and stay silent when the user cancels a long search. The warning text lives in the command file, not with the search itself. Any change to how a search after the caret starts or reports a miss has to be made twice, and the two copies can drift apart. That routine should be in one place with the view's search. What users see from Find and Replace should not change.

Today `OnEditFind` and `OnEditReplace` both set a `FileOffset` to `m_view.m_nCaret + 1` and call `m_view.FindBytes`. Each then switches on the `SearchStatus`. On `Found` they do their own work. Find may switch to `MODE_HEX` for a hex pattern and then call `ShowMatch`. Replace writes at most `min(find size, replace size)` bytes through `ReplaceBytes`, so the file keeps its length. On `NotFound` both show `AfxMessageBox` with the file-local `NOT_FOUND` constant, and on `Cancelled` both do nothing. Besides the pattern and case passed to `FindBytes`, only the `Found` branch differs between them. The start offset and the handling of the other two outcomes are identical.

The duplication exists because `FindBytes` reports three outcomes and leaves the user message to each caller. Every caller that wants "search after the caret, tell the user on a miss" has to rebuild the same switch. I'll add a helper on `CByteView` that takes the pattern and case and starts at the byte after the caret. It shows the not-found warning itself and returns a bool: true with `nOffset` at the match, false for both not-found and cancelled. Neither command cares why nothing was found, since the message has already been handled, so a bool is enough. I'm keeping `FindBytes` as it is, with its `SearchStatus`. It is the lower-level primitive and documents that it leaves the view alone, so putting a message box in it would change that contract for every caller. The `NOT_FOUND` text moves with the helper, and the anonymous namespace here goes away.

The behaviour that has to survive is subtle in places. The search must still begin at `m_nCaret + 1`, so a match under the caret is skipped and repeated Finds walk forward. A cancelled search must stay silent; only a real miss warns. In `OnEditFind` the pattern and kind are still stored before searching, so Find next repeats it whether or not it matched. The hex mode switch still happens before `ShowMatch`, so the view keeps its place until the match is shown. In Replace the search still ignores ASCII case, and the replacement is still capped to the match length. `m_view.UpdateCaret()` still runs after both paths. The callers now start `nOffset` at 0, and that value means nothing when the helper returns false.

Beyond the header declaration and the helper's body, I still need to check whether a Find next handler or any other code repeats the same caret+1 search and message. If one does, it should move onto the helper too. I should also check whether anything else uses `NOT_FOUND`.

A test should pin down four things. A match at the caret itself is skipped in favour of the next one. On a hit the helper returns true with `nOffset` at the first matching byte. A miss returns false and shows the warning exactly once. A cancelled search returns false with no message. At the command level, Replace should still leave the file length unchanged when the replacement is longer than the pattern.